When the destination folder for recovered files is refused, the refusal is reported as if the folder lies on the drive being recovered. That is also what happens when the truth just cannot be determined, such as a loop device that does not report its backing file, a path nothing is known of, or no scan at all. Users get a misleading reason. The check should still refuse these folders, but it should report "cannot tell" separately from "on the scanned drive", so that the message can say which one it is.

Right now IsSavePathSameAsScanDrive starts from same = 1. It only moves to 0 when the scanned drive's trace is known, the destination can be described, and nothing matches. An unknown destination storage kind is also counted as onScannedDrive. So "lies on it" and "can't be told apart from it" both come back as 1 and share one error text. Beside 0 and 1 there is already kSavePathSourceGone = 2. I'll add a third answer, kSavePathCannotTell = 3, so callers can pick the right wording. Callers probably gain a helper next to IsSourceGoneAnswer. I'm not folding this into the error text alone, because the UI decides its own message.

The logic changes like this. A positive match, through SharesStorage or SameVolume, still gives 1. The answer is 0 only when the folder was described and both traces have a known kind. Everything else gives CannotTell, with its own RecordError message. Both 1 and CannotTell stay refusals. Cases that matter: no scan gives CannotTell. A path nothing is known of gives CannotTell. A volume the kernel cannot trace gives CannotTell, even though its kind is still filled in (8). The scanned image reached through a loop device or FUSE is still 1. Another disk, with or without identifiers, stays 0. The tests should check these exact return values and the out-parameter. The export page tests should check that each refusal shows the right dialog text.